If a maintenance pass is asked to stop while the server login is still slow in coming, it can end without writing its report. The pass should wait for the login to finish, honour the stop request afterwards, and still write the usual "Cancelled" report.

Right now MejorarRendimiento installs espera_ as the connection's wait hook before Open. So the same hook runs during the login wait and during statements. As the new comment says, when a stop signal arrives the hook gives up, and during a login that can't cut anything short. The login is still waited for, and then the pass ends without its report. The cancel request made by the hook is what we want. Giving up in the middle of Open is not.

I'll wrap espera_ just for the Open call, in a lambda that calls it and swallows std::exception. That way the hook still runs and records the request, and the login completes. Right after Open I reinstall espera_ as it is, so later statements keep the present behaviour. The cancel is then probably honoured further on. I still need to check that the request espera_ records is seen by the later code, and that throwing is the only way it gives up. If espera_ is empty, nothing is installed during the login.

A test should delay the login by a few seconds and send two SIGTERMs during that wait. It should expect exit code 1, a "Cancelled" report, and no DBCC reaching the server.